The note editors have no spell checking. Misspellings in clinical notes go unmarked, and patient names from the register would show up as errors if the editors ever checked spelling. The program should check spelling against the installed dictionaries plus a custom word list kept in the program directory. It should treat registered patient names as known words. If the custom word list cannot be used, the user should get a clear warning at startup instead of silent failure.

Today main sets up the crash reporter, prompter and printer list, opens TDataModule1 after the single-instance check, runs SetupProgram and ConfirmPassword, and then creates the long-lived windows. Nothing provides spelling. I want a single SpellChecker that is constructed from SpellChecker::findDictionaries() and a custom file resolved through ProgramDir::file(SpellChecker::customFileName()), and installed globally the same way Prompter and PrinterList are, so that editors can reach it without it being threaded through every constructor. Like the data module, it sits in a std::optional declared before mainForm, so it outlives the windows whose editors mark text with it. The finish lambda uninstalls it alongside the others before returning. A RegisterNames object ties kbmTablePatient to the speller so patient names count as words. It needs both the data module and the speller, which is why it is emplaced right after them, once the splash is gone.

The custom-file error is only reported after ConfirmPassword succeeds. Reporting it earlier would put a dialog in front of the login or setup prompts, or in front of a user who is about to be turned away. The font-size box also changes type, to a new box in notes/font_size_box.h, so the tests now read text() instead of currentText(). Tests should pin down several things. Registered names must not be flagged. A missing or unwritable custom file must produce exactly one warning after login. Exiting through finish must leave no checker installed.